Which tables mark a database as this system's is set once for the whole process, and each open or file check quietly relies on that setting. A program or test that forgets to set it, or sets it for one case and fails to put it back, only finds out when an open is refused at run time. Every open and every database-file check should name these tables itself. A connection that is closed and opened again, by maintenance or by a reconnect, should ask for the same tables it was first opened with. Forgetting them should be impossible.

Today the maintenance tests open their extra connections with `Connection::open(path)` or `open(db.target())`. The read-only opens pass `nullptr, nullptr` for the error text and kind, then `Connection::OpenMode::ReadOnly`. The tests check backups and compacted files with `checkDatabaseFile(file, &conn())` or `checkDatabaseFile(path)`. None of these calls says which tables make a database this system's, so each of them depends on the list held by `Connection::systemTables()` / `setSystemTables`. That is a process-wide value. The connection tests already have to save and restore it with a `qScopeGuard` around their table cases, and a program that never sets it only finds out through a refusal at run time.

The fix is to make the table list part of every open and every file check. I put it as the second argument, right after the path or target. The optional error and kind pointers and the open mode keep their order after it. A connection keeps the list it was opened with and reports it through an instance `systemTables()`. The maintenance code can then reopen after a failed replace or a work-file failure with `connection.open(database, connection.systemTables())`. It can also check a copy against `reference.systemTables()` and open the destination of a server copy with `server.systemTables()`. A transaction that has to reconnect can likewise ask for the same tables without going back to any global.

I could keep a default argument that falls back to the old global. That would leave the call sites here untouched, but it keeps exactly the failure I want to remove: an open that forgets the tables would still compile. So there is no default. The connection tests get a `static_assert` that `open(target)` and `open(path)` are not well-formed, so forgetting the tables becomes a build error rather than a refusal.

In this file every call site changes in the same way. Each passes the tables the test support names, which is probably a free `systemTables()` returning the program's list. The cases to get right are these:
- the read-only opens, where the tables must go before the two null pointers, not after them;
- the librarian's Postgres open, built from `db.target().server` plus a ` user=` login, which must carry the tables as its second argument;
- `checkDatabaseFile` both with a reference connection (backup, restore refusals) and without one (the compaction check), which now takes the tables in the second slot.

In the restore-refusal loop, every bad file (text, truncated, another system's, partial, missing) must still be refused and the good file accepted. The tables argument must not change which files are rejected.

Other places have to move with this. The maintenance implementation needs its `requireSound`, `replaceDatabase`, `withWorkFile`, `copyServerInto` and `restoreServerFrom` changes. The connection and error tests need their opens updated, and their table-case test now passes each case's tables to the open instead of setting the global. The server tests need the same for their `other` and watcher connections. Any other caller of `open` or `checkDatabaseFile` in the project will stop compiling until it names its tables, and that is the point.

The tests here should show that nothing about maintenance behaviour changes:
- a backup taken while another connection writes holds only committed rows;
- bad files are refused and leave the live database alone;
- compaction leaves a sound, smaller file;
- a many-row table copies whole;
- a server's rows round-trip through a file.

What the tables argument itself guarantees is pinned in the connection tests: the compile-time assertion, and the cases where the named tables are the program's, differ in letter case, or are missing.